DocumentNotes borrows standard-container names, push_back and size, while the rest of its interface uses PascalCase names like AddAll, File, Document and Row. That makes it look like a std container it is not. Rename these members to the project's style and update every caller.

DocumentNotes keeps each note in compact form, with the document, file and repeated texts stored once. operator[] rebuilds a DocumentNote by value, so push_back and size suggest std::vector semantics the class does not have. Its other members, such as AddAll, File, Document and Row, already follow PascalCase. I am renaming push_back to Add and size to Size. Add's behaviour does not change: it still throws length_error when a row is at or above kNoRow. I considered keeping the old names as aliases, but two spellings for one operation is worse than a one-time rename. begin and end stay lowercase because range-for needs them.

Every caller has to move. That covers the initializer_list constructor, AddAll, end(), and the two index loops in GroupFixes. Other callers probably exist and still need a search. Since the class has an Iterator, AddAll can loop over `other` with range-for instead of indexing. The existing tests should pass unchanged once they use the new names. A copy test should check that every field and row survives AddAll, and the kNoRow row limit should still throw.